A transparent GIF, decoded through GDI+, shows its transparent areas wrongly instead of on the viewer's background fill colour. Transparent indexed pictures should be flattened onto the fill colour just as alpha-format ones are. The raster conversion step should also be testable directly.

Today `ConvertIntoBitmap` sits in the anonymous namespace of the decode source. When there is no direct row copy, it flattens onto the fill only if the pixel format carries `PixelFormatAlpha` or `PixelFormatPAlpha`. Windows' GDI+ leaves a transparent GIF as 8-bit indexed with a transparent palette entry, and converts those pixels using that entry's alpha. The format check misses this, so the transparency is never flattened. I will read the palette inside the same guarded call that fetches the type and format, and treat any entry whose alpha is not 0xFF as transparency. I will cap the entry count by the palette size GDI+ reports.

To test that conversion directly, without going through a whole load, I will move the function out of the anonymous namespace and declare it in the header. The comment there will say it returns false when the image is not a raster bitmap or GDI+ refuses, so the caller can draw the image instead. A test should convert a GIF with a transparent entry and check that those pixels come out as the fill colour.